The bonus module, and its tests, should not need the shot pool's types just to collect bonuses. Today the collection entry point takes a whole shot record. That ties the bonus code to the shots header and a forward-declared shot struct. The tests have to build a shot object only to say "a shell of weapon w landed at (x, y)". Collection only ever looks at the landing point and the weapon. I want it to take just those, so the bonus code and its tests stand on their own. Behaviour must stay exactly the same.

Right now collect_bonuses takes a const Shot&. The bonus header forward-declares struct Shot for it, and the bonus source includes shots.h. Inside, collect_bonuses looks up weapon_at(shot.weapon), returns early unless the weapon's typ is 0, and passes the shot to shell_reaches. That helper only reads shot.x and shot.y to get the distance to each floating bonus. No other field of the shot is touched. The dependency carries far more than the function uses, and it makes the bonus test fixture keep a shot_at helper that fills in a default Shot with weapon, x and y.

The cleaner boundary is to pass those three values directly: collect_bonuses(int x, int y, int weapon). shell_reaches then takes x and y in place of the shot. One alternative is to keep the Shot parameter and only tidy the includes. That still leaves bonus.h needing to know what a Shot is. Another is a small "landing" struct, but that is a new type for three ints. Plain arguments match how drop_bonus(int x, int y, int type) already reads. The order x, y, then weapon mirrors it.

The caller in resolve_hits becomes collect_bonuses(shot.x, shot.y, shot.weapon). That is the only call site I know of, but I'll grep to make sure. The bonus header loses the struct Shot forward declaration, and its comment should describe the new arguments. The bonus source and the bonus test no longer need shots.h. Alongside this, game_loop.h includes across the tree are being swapped for game_state.h. So in this test I also replace that include, since the test only needs the game state (game.frame and friends), not the loop. The same swap goes through the bonus source and the other files that include it.

The behaviour has to stay the same. The distance is still computed in double from the int coordinates and truncated to long long. Tolerance and picture heights are used exactly as before. Non-gun weapons still return before the loop. A bonus dropped in the current frame is still skipped by the expiry check. None of the edge cases depend on the Shot wrapper, so nothing moves.

The existing tests already pin this down and only need their calls rewritten. They cover the reach table across weapons, offsets and frames, with the expiry checked as 11 + 100 against 10 + 250. They check that one shell collects every bonus within reach but not a distant one. They check that effects start the frame after collection. They check that two bonuses of one kind add up. I drop shot_at from the fixture and call collect_bonuses(x, y, weapon) directly. The assertions stay identical, which is the point: the same expectations passing proves the signature change altered nothing.